The search for trailing tags looks at each possible starting place through a block of bytes. Near the end of the file, that place is judged by a four-byte chunk id, but each block only carries two bytes past its places, not three. The window is also always sized for a full block, even when the stretch searched is tiny. Every place, including the last of each block, should be judged on its full bytes.

In findTrailingTags, the search runs from the later of from and end - largestId3v2Bytes, in blocks of blockPlaces places. The window is always blockPlaces + 2 bytes, and each block is viewed as places + 2. That is enough for the three bytes of a mark. Near the end, though, a place is also judged by the four bytes of a chunk id, so the last place in a block needs one more byte than the view gives. I make each view places + 3, but cap it at end - blockStart so it never asks for bytes past the end. The last block already ends its places at end - 2, so it cannot have three more. I still need to check how the loop body reads a chunk id at the very last places, so it does not depend on bytes the capped view lacks.

I also size the window as the searched stretch, end - searchFrom, clamped to between 0 and blockPlaces, plus 3. A small file then no longer gets a window of about a megabyte. To do that I compute searchFrom once and reuse it as the loop start. I also make blockPlaces a juce::int64, which removes the casts of it in the loop.

A test should cover a tag whose mark or chunk id starts on the last place of a block. It should also cover files just big enough to search and files shorter than a block, and check that the sound and sizes found are unchanged.